The live-feed tests repeat the same scaffolding in several places. Each suite has its own copy of the fork-and-private-tmpfs dance used to isolate /dev/shm, and its own way of building a sample tape and writing it to disk. Each fixture also builds the "what a plain file decode delivers" baseline by hand. Any fix to one copy has to be made in all of them, and the copies have already started to drift, for example in how the child reports back. I want the shared fixture header to offer these pieces once, so every live test suite uses the same code.

Today the fixture header's `WriteTape` builds the sample tape with the `tapetest` writer: a `MemorySink`, a `SampleOptions` with `blocks` and `endOfDay`, then `writeSampleTape`. It writes the bytes out with fopen and fwrite and records the size in `tapeBytes_`. Other suites repeat that build with an ofstream. At least two of them also do their own unshare and tmpfs mount around /dev/shm. One returns a single status character from inside the forked child, the other a string through a pipe. Those copies are the need here: same intent, slightly different code, each pulling in sched.h and sys/mount.h on its own.

I'll lift the string-returning variant into the shared header, since it is the more general of the two. The child unshares its mount namespace and makes / recursively private. It then mounts a tmpfs and runs the callback, writing the callback's string to the pipe before `_exit(0)`. The parent reads until EOF and reaps the child. I'm also making the mount point a parameter rather than fixing it at /dev/shm, and the size a plain string like "64m". That way the same helper covers a private /tmp-style area if a test wants one, and the /dev/shm callers just pass it explicitly. The "S" return for "no private namespace here" stays, so callers can skip. "no pipe" and "no fork" stay distinct from anything the callback reports. An empty string still means success. One edge case to keep in mind: a callback that crashes the child writes nothing, so the parent sees "", which looks like success. Callers that care should check their result another way. I won't change that behaviour here.

The pipe is opened with O_CLOEXEC, so programs the callback launches do not hold the write end open. Otherwise the parent's read would hang until they exit. The header therefore needs fcntl.h, sched.h, sys/mount.h and sys/wait.h, and the suites that had their own copies can drop those includes.

For the tape, `WriteTape` will take its bytes from the `tapebytes::Sample` builder and write them with `drvtest::WriteFile`. It asserts on failure with the path in the message, and still sets `tapeBytes_` from the byte count. I pass 51501 explicitly together with `blocks` and `endOfDay`. What that number means, and whether the other call sites that pass only a block count end up with the same tape, is something to check against the builder's defaults. The include of TapeSample.h goes; drv_tape.h and tape_bytes.h come in.

I'm also adding `DecodeSource` to the fixture. It runs the file decode through `RunFile`, asserts that it returns 0, and fills in the Comparable lines every live reader must match. Because it is a void helper with ASSERT inside, callers wrap it in ASSERT_NO_FATAL_FAILURE. The comment says so.

The other suites then shrink: the fault suite moves onto a process fixture, and the library suite uses `InPrivateTmpfs("/dev/shm", "64m", ...)` with string codes instead of characters. There are no new assertions to add. The tests should behave as before, skipping where no mount namespace is available. The check is that the existing suites still pass and that the LeftoverCheck environment still finds /dev/shm clean at the end.